The song scan misses and mishandles things in real music folders. A file whose name is not valid UTF-8, such as a Latin-1 "café", or whose name contains a backslash is never listed, so it never becomes a song. A named pipe with a music extension can hang the scan on open. A linked folder that points back up the tree gets walked again and again. Writing past a file-size limit ends the whole program. Every file that is really there should be found, opened by its own name and shown readably, and nothing should hang or crash the game.

Today the directory search runs each entry name through osUtf8ToWide and quietly skips any name that fails. A folder of songs named in Latin-1 therefore lists as empty. A backslash inside a name is worse: osSystemPath turns every '\' into '/', so even a name that did convert would come back as a different path. attributesOf marks everything that is not a directory as E_OSATTR_FILE, pipes and devices included. The scan then opens those with osFileOpenW, and opening a FIFO that has no writer blocks forever.

I want names to go through the game's UTF-16 without loss. I don't want to reject them, and I don't want a lossy U+FFFD substitution. The plan is to convert valid UTF-8 normally and to keep each byte that isn't part of it, along with each literal '\', as the lone surrogate U+DC00 + byte. osSystemPathW then maps exactly those surrogates back to their bytes. Only U+DC5C and U+DC80 to U+DCFF carry bytes this way. A different unpaired surrogate, such as 0xDC2F, must not turn into '/'; it stays U+FFFD as it does now, so a crafted text cannot invent a separator. Anything a player sees needs a separate readable form: kept bytes become U+FFFD, a kept backslash shows as '\' again, and control characters such as a tab become spaces. That goes into its own function so display code never writes the raw surrogates to the screen.

For opening, the header contract will say that only a regular file opens and that the open never waits. A pipe, a device or a socket gets a new error, E_OSERR_NOT_A_FILE. A directory keeps failing with E_OSERR_ACCESS_DENIED. The implementation probably opens non-blocking and checks fstat before handing the handle back. The search should report these entries as E_OSATTR_SPECIAL rather than E_OSATTR_FILE, so the scan can drop them without opening them at all. attributesOf only calls stat and lstat, which never block. A broken link still lists as a file. Size should be filled in only for regular files. For writing, I'll set SIGXFSZ to be ignored for the whole process, so a write past RLIMIT_FSIZE fails with EFBIG instead of killing the game. That reaches beyond the file itself, so the comment has to say it plainly. I'm also adding E_OSERR_ALREADY_EXISTS at 183 for callers that need to tell that case apart.

Link loops need an identity for each entry. SOsFindData gains device and inode, taken from the stat that follows links, and osPathIdentityW covers the root folder the walk starts from. The scan keeps a set of pairs it has already visited and does not go into the same folder twice. I'm also adding detach() to the thread wrapper. A scan thread stuck in a system call, probably a read on a dead network mount, can't be joined at shutdown, and the process exit will end it.

Other work follows from this. The scan splits its old isSongFile into an extension check and a plain open check, and it probably takes the size from the find data now. I should look at every caller that shows file names to make sure it goes through the readable form.

The tests should pin the exact encodings: "AC\DC" gives 0xDC5C, "caf\xE9" gives 0xDCE9, and real CJK and emoji pass through unchanged. They should check the byte round trip through osSystemPathW, that a foreign surrogate is not turned into a separator, and that the readable form is right. They also need to cover a real directory holding both awkward names, where each file opens and reads its own content; a mkfifo pipe that fails at once with E_OSERR_NOT_A_FILE and lists as special; /dev/null being refused; and a folder and its symlink sharing one identity.